Some on-screen tests need a host's own top-level window on the test's virtual X server and its pixels as the server shows them, but do not want an editor engine. Today that setup only comes bundled with the real editor: the Xvfb/XTest skip logic, window creation, teardown and screen capture all sit in the editor fixture. New tests, for example ones checking that a window keeps its picture while a dialog is up, should get the bare window and pixel reading on their own. Existing editor-in-window tests must behave exactly as before.

The editor-in-window fixture, `EditorInHostWindow`, does everything in one `SetUp`. It starts a 1024x768x24 `VirtualX` and opens the display. It skips when there is no Xvfb, or no XTest if `needsXTest` is set. It makes the editor engine and asks it for `effEditGetRect`, then creates and maps a parent window of that size. `TearDown` closes the editor, destroys the window and closes the display. `screenPixels` syncs, reads an `XGetImage` of the parent and packs each pixel as 0xRRGGBB row by row. None of the X half depends on the editor, but there is no way to get it without building an engine first. A test about a plain host window, or about what a dialog does to the picture, would have to copy all of it.

I will split the fixture in two. A base `HostWindowOnScreen` owns the virtual X server, the display, `needsXTest`, `parent` and `w`/`h`. It does the skip checks in its `SetUp`. It offers `makeWindow(width, height)` to create and map the window at the top left, and `screenPixels`. `EditorInHostWindow` derives from it. Its `SetUp` calls the base first, then builds the engine, reads the rect and hands the size to `makeWindow`, so its sizing stays the same. The pixel reading itself moves into `windowPixels(dpy, window, width, height)` from `windowcover.h`. Any test that holds a window id, not just this fixture, can then read a window's contents. `screenPixels` becomes a thin call to it. I prefer this to a parameterised single fixture, because tests that do not need the engine should not pay for it or depend on installed data.

Two edge cases matter. First, `GTEST_SKIP` inside the base `SetUp` only returns from that function. The derived `SetUp` must check `IsSkipped() || HasFatalFailure()` and return before it touches the engine or the display. Second, the window is now made on request. A test may never call `makeWindow`, or may fail before it does. So the base `TearDown` destroys `parent` only when it is nonzero, and closes the display only when `dpy` is set. It always resets `x`. The derived `TearDown` closes the editor and resets the engine, then defers to the base. This keeps the old order of editor first, then window and display.

The header needs the same move. The members, the X-related methods and the comments go to the base. `InstalledData` and the engine stay in the derived class. The comment on `w`/`h` should say it is the window's size, not the editor's. Tests that used `dpy`, `parent`, `w` and `h` through the editor fixture keep working unchanged, since those members stay protected in the base.

To pin this down, the existing editor-in-window tests should pass as before. That covers skip behaviour, window size and pixel reads. A new test built on `HostWindowOnScreen` alone should create a window, read its pixels and tear down cleanly. A test that skips before `makeWindow` should also tear down without error.